The download benchmark measures only the path the unsigned update takes: the dialog, curl, and the bare HTTP client. The signed update also checks each file's size and SHA-256 against the manifest listing. Hashing a 500 MB file after it arrives could easily undo the dialog's throughput. We already hold the dialog to at least 0.80 of curl's rate, and nothing shows whether the signed path meets that goal. The benchmark should also time a download that goes through the dialog with a listing for the file. It should print that rate next to the others, with its ratio to curl against the same goal.

The benchmark starts vantor-serve on the loopback and serves a large file. BestSeconds times three fetches into a temporary target: RunDownloader with just the URL and target, curl, and the HTTP client alone. It prints MB/s for each and the ratio of the dialog to curl against a 0.80 goal. It exits with 1 if any timing came back non-positive. None of these runs passes a listing, so the verification branch of the download session is never timed.

On the session side, a listed file is now hashed by a trailing hasher that reads behind the transfer. The session feeds it through HttpClientWork's Written calls and asks for the final digest with Finish. That work is the reason to measure it here: the claim is that the check costs the transfer no time, and a benchmark should confirm it.

I add a fourth run, (d). It builds a TListedFiles that maps the URL to a TListedFile holding Sha256OfFile of the served big.bin and the size, as a signed manifest would carry it. It then calls RunDownloader with nullptr for the third argument and that listing as the fourth. I compute the expected hash with the project's own FileDigest helper rather than an outside tool, so the listing matches what the session will compare. Hashing the served file happens before timing, so it stays out of the measured time.

The listing has to be exactly right. A wrong size or digest makes the session refuse the file, and that run would then fail instead of giving a meaningful rate. So I include `verified` in the non-positive check that returns 1. I also print its rate, its seconds, and its ratio to curl, and I update the header comment to describe (d). The new header include is the only other edit in this file.